The microphone and camera tool-bar handlers in the meeting view controller carry near-identical copies of the same flow: the ban check and its toast, switching off with the closed tip and stopping the device, putting buttons back when nothing opens, and the "no device" error or the "access denied" alert with its go-to-settings button. The denied alert is also built a third time in the open-microphone operation. Because the copies drift easily, a fix to one device's flow may miss the other. Please consolidate the shared behaviour so both devices behave identically. User-visible behaviour, texts and alert object names must stay exactly as they are.

Today openOrCloseMicrophone and openOrCloseCamera each do the same ban check: they get the room info from meetingManager(), call Rules::banToast with the device's banned text and the room's allow flag, and on a non-empty result show the toast and call setBack(sender, nullptr). Their switch-off branches also match. They set the device off, show a normal tip when the view is loaded, stop the device on the manager and reset the tool-bar button to state 0. In the async check callback, result 1 means no device, which sets it off, puts both buttons back and shows an error tip. Any other non-zero result means no access, which does the same reset and then opens a KVAlert with a go-to-settings action and a fixed object name. openMicOperation builds that alert a third time, with a different message.

The two devices differ only in data: which text, which MeetingInfoModel flag, which setter, which manager stop call, which ui button, which settings pane name and which object name. I plan to collect that into one small constant record per device. It will hold pointers to members for the flag, the setter, the stop method and the ui button, and references to the Rules strings. The shared steps then become free functions in the anonymous namespace that take the controller and the record. I prefer this to a templated member or a virtual per-device helper class. The flows are free functions around a controller that already exposes what they need, and pointers to members keep the call sites to one line without adding classes. One thing needs a look. The helpers reach c->ui and the m_-less setters from outside the class, so ui must be accessible from that namespace scope. It probably is already, since the existing lambdas use self->ui.

Holding the Rules strings by const reference in namespace-scope constants brings a static initialisation order question. Binding a reference does not read the string, so that is fine as long as the Rules objects are alive by the time a handler runs. They surely are, because that happens long after static init.

Ordering inside the check callback changes slightly. For the microphone the failure paths are handled before the "switched off meanwhile or left the room" test, and the old switch did the same, because that test sat only inside case 0. For the camera the old case 0 returned early when the button was already off, and it still does after the failure branch. The microphone's several "did not open" paths collapse into switchBack, which is exactly setIsMicOn(false) plus setBack with the microphone button, as before. The success paths stay device-specific. The microphone reports its status and honours tempIsMicOn. The camera calls startCamera with no micDidOpen-style check. I leave those inline rather than forcing them into the record.

In the outside-the-room guard of openOrCloseMicrophone the local manager is gone, so I call meetingManager() again. That should give the same pointer as long as the function has no side effects. The denied alert helper takes the message separately, so openMicOperation can pass kMicDeniedOperationMessage and keep its own text, with the title, buttons, pane and object name unchanged. I also want to fix the section comment above the device pop-ups so it describes what is actually there.

Tests should pin down, for each device, the following. A banned room shows the ban toast and resets only the sender. Switching off shows the closed tip, calls the stop method and sets the button to 0. Check result 1 shows the no-device error with both buttons reset. Any other failure shows an alert named microphoneDeniedAlert or cameraDeniedAlert with the right title and message. The openMicOperation alert keeps its operation-specific message.